WebM clips with a transparent background, meaning VP8 or VP9 with a separate alpha channel, come out of the upscaler fully opaque. The tool reports the input as having no transparency, so it never warns that transparency is dropped and can never carry it into an output that supports alpha. Such clips are common for overlays, stickers and animated graphics. The tool should recognise them as transparent and decode their alpha. The note shown when the output cannot hold alpha should also mention a WebM target alongside FFV1 in .mkv.

Today open_decoder takes whatever decoder FFmpeg picks for the stream's codec_id. For VP8 and VP9 that is the native decoder, which decodes only the colour picture. WebM stores the alpha plane separately from the picture, and the container marks this with an "alpha_mode" stream metadata entry of "1". Only the libvpx-backed decoders, "libvpx" for VP8 and "libvpx-vp9", read that plane. describe_video then sets _info.alpha only when the stream's pixel format descriptor carries AV_PIX_FMT_FLAG_ALPHA, and that reads as opaque for these streams.

I'll add a small helper, alpha_beside_picture, that checks the metadata flag and the codec. When it matches, open_decoder looks up the libvpx decoder by name and uses it only if the lookup succeeds, so a build without libvpx keeps the native decoder. describe_video can't rely on the pixel format flag alone here, so I'll also set alpha when the helper matches and the chosen codec's name begins with "libvpx". That way the tool claims transparency only when the decoder can actually produce it. I'm doing this per stream rather than always preferring libvpx for VP8 and VP9, because the native decoders serve plain streams well, and this limits the change to the case that needs it. Before settling this I still need to check that the reader's conversion path handles the yuva frames libvpx returns.

Elsewhere, the note about dropped transparency should name .webm with VP9 as an option. The test cases also need a way to pass ffmpeg input options such as a decoder, so that reference outputs decode alpha the same way. A test should encode a VP9 yuva420p clip into .webm, upscale it into an alpha-keeping output, and check the alpha plane against ffmpeg's own upscale decoded with libvpx-vp9.